Lua finalizers (`__gc`) can run in the middle of a package function such as `project.getFieldAsLuaTable`. If one of them changes the project, for example by truncating the very table being read, the function works on data that changes under it. No script code should ever run inside a package function.

A package function like `getFieldAsLuaTable` allocates many Lua values while it copies a column. Each allocation can trigger a collection step, and that step runs pending `__gc` finalizers right there. Those finalizers can call back into `project`, so `truncate` can empty the table halfway through the copy. The fix belongs in the wrapper that every package function goes through, probably `Guarded`. It should keep finalizers from running while the C++ side is active. If it stops the collector, it must put the collector back in its previous state afterwards, not simply restart it, because the script may have stopped it itself. Nested runs also need care. Guarding each function separately would miss some.

While I am in `LuaAsk` and `LuaCin`, I will move their shared argument handling into one helper, `TakeThreeTexts`. It covers the four-or-more-arguments error box, reading three texts and emptying the stack. The test builds a 20000-row table and 5000 garbage tables whose finalizers truncate the table only while `armed` is true. It expects `print` to output "20000\t19999" and the row count to stay at 20000.